Go-to-definition in the current document gets slow on files that declare one name many times, such as generated or repetitive code where the same parameter or local name shows up in dozens of functions. For each identifier, the lookup walks every declaration of that name, so the total work grows with the square of the repetition. The lookup should scale well on such files while choosing exactly the same declaration as it does today at every position. That includes parameters, nested and touching scopes, and locals declared after the cursor.

Today DefinitionLookup groups the current document's symbols by name. For each find() it calls best_visible_declaration over every candidate of that name, checks each one for visibility at the position, and keeps the one that replaces the others. With one name declared many times in separate scopes, every query is linear in the candidate count. Running it for every identifier is then quadratic. Unscoped declarations are visible everywhere, so the best of them can be fixed once when the group is built. Scoped ones are visible only within their scope's start and end.

I plan to build a per-name index once. It keeps best_unscoped_, sorts the scoped candidates by scope start, and puts a max tree of scope ends over that order. A query binary-searches for the prefix that starts at or before the position. It then descends only into subtrees whose latest end reaches the position, which collects the scopes that hold it. The exact choice must not drift, so I re-sort those indexes into the original candidate order. I then apply the same is_visible_at and replaces tests. A visible scoped winner still beats the unscoped one. Reusing the existing predicates, instead of deriving a new ordering, keeps tie-breaking and the case of locals declared after the position identical. DefinitionLookup has to own the candidate vectors so the index's span stays valid, which is why the index sits in an optional next to them.

The test should compare the index against best_visible_declaration at every line and column of several texts. One is a long repetitive text with parameters, lets, nested blocks, arrow functions, for-loops and catch variables. Another has touching functions on one line and a use before a later local. A third mixes top-level and nested redeclarations. Positions past the document's end and past each line also need checking.